DML that reaches a table through MERGE, FORALL or EXECUTE IMMEDIATE does not behave like plain DML today. A MERGE should fire the statement triggers of every event its clauses name, whether or not a row takes that road, with the AFTER ones in reverse order. Each FORALL execution and each dynamic statement should count as a statement of its own. A MERGE inside a block should see the block's variables and set SQL%ROWCOUNT. Cursors declared in an enclosing unit should be openable from a local subprogram, and mutating-table errors should be raised consistently.

Today the interpreter opens a cursor through OpenCursor(cursor, args, at). It looks the cursor up in its own m_unit.cursors and m_cursors. A cursor FOR loop in a local subprogram that names a cursor declared by the enclosing unit therefore indexes the wrong unit. The statement already carries cursorOuter, so I will give OpenCursor an outer count. The arguments get evaluated in this frame and the defaults in the owner frame. ExecForCursor then takes both the query and the cursor state from Frame(cursorOuter). That needs a non-const Frame overload alongside the const one. When the owner frame raises while evaluating defaults, its error has to surface here at the statement's position. A small Adopt(frame, at) that returns false and copies the raised state is cleaner than duplicating Raise calls.

MERGE cannot go through the usual bind-and-step path, because its statement triggers depend on the clauses, not on the rows touched. I will add ExecMerge. It reads each param, turns it into an engine bind by name and hands the text to the host's RunMerge, which fires the triggers and reports rows for SQL%ROWCOUNT. Before that, Reachable(sql, at) asks the host via Mutating whether the SQL touches a table that is mutating, and raises ORA-04091 if so. I will use the same check in other DML paths.

EXECUTE IMMEDIATE's body is growing. I will split out RunDynamic(statement, sql, outs, dml, query) so that dynamic DML runs as its own statement with BeforeDml/AfterDml around it. BeforeDml now takes a bulk flag, so FORALL iterations are told apart; those callers need updating. Tests should pin down the trigger order for MERGE with an update branch, an insert branch and a DELETE WHERE branch, a block MERGE with its SQL%ROWCOUNT, and FORALL plus dynamic DELETE each firing BS/AS.